Screen readers list every button in the services catalog, hidden ones included. Today some of a catalog entry's buttons do not say which entry they act on, so a blind user cannot tell which service they would mute or configure. Every button on a catalog row should be named after its entry, whether or not the entry is watched.

In the CatalogRow constructor, the mute button is hidden until the entry is watched, but it gets no service or name before that. The components button is set to not wanted, and it also gets no name that says which entry it belongs to. Screen readers still list hidden widgets, so these buttons come through as unnamed or generic. The fix belongs in the constructor. I give the mute button the entry's name with a null QUuid through setService, which probably builds its accessible name. I name the components button "Choose components for %1". Naming only on watch would leave a gap before then.

The test fills ServicesTab with a catalog where only GitHub is added. It walks every catalog entry, expects at least three buttons per row, and checks that each button's accessibleName contains the entry name. That covers both watched and unwatched rows. Along the same lines, the clear button inside the webhook field on the general tab needs a name of its own.